Each image reader carries its own private copies of the little helpers that read 16- and 32-bit integers from byte buffers and write little-endian 32-bit values. TIFF, TGA, PCX and BMP each define near-identical versions under different names, with slightly different casts. One of them, TGA's record writer, copies the host's byte order rather than writing little-endian. I want one shared, well-defined set of byte-order helpers that every reader uses. Decoded output and the layout of the extra-data records must stay exactly as they are today.

In the TIFF reader, Get16 and Get32 build values by hand, choosing byte order from the job's BigEndian flag, and Put32le writes the 14-byte tag-record header in TiffStoreTag one byte at a time. TGA has its own Get16, Get32 and Set32, PCX has an inline Get16, and BMP has BmpGet16 and BmpGet32. They all do the same arithmetic with slightly different casts, and TGA's Set32 copies a uint32_t with memcpy. That writes the host's byte order, so TGA records come out little-endian only on a little-endian machine. I am putting fixed-order readers and a little-endian writer into one shared header under formats and including it from each reader.

For TIFF I keep Get16 and Get32 as thin wrappers that choose between Be16/Le16 and Be32/Le32. Many callers pass the job and depend on its byte order, and rewriting every call site buys nothing. Swap16 and Swap32 stay as they are, because they swap words that StreamWord and StreamLong already assembled rather than reading raw bytes. Put32le goes away in favour of PutLe32, and the three header fields it wrote keep their offsets. In TGA, BMP and PCX the local copies disappear and the call sites switch to the shared names. Return widths may narrow, for example TGA's Get16 returned uint32_t. I need to confirm that comparisons such as the one against kExtensionSize, and PCX's int32_t width and height arithmetic, still behave the same.

Tests should pin the helpers against byte patterns with the top bit set in the high byte, such as 0x80 in the last position for Le32. That catches sign extension through int promotion. They should also check that PutLe32 round-trips through Le32. At the reader level, the TIFF tag-record header and the TGA extension and directory records should match known bytes, and BMP and PCX header fields should decode unchanged.